Error messages for failed file operations are inconsistent. When a file cannot be created, written, closed or renamed, the reason at the end of the German message comes straight from the C library's text for errno. Elsewhere, such as in the export and restore paths, it comes from a std::error_code message or from a local helper. So the same underlying failure can read differently, and perhaps in another language, depending on where it happened. Every file error message should state its cause in one uniform way, so users see consistent, readable German explanations.

In the atomic-write helpers, every failure path builds its cause text with std::strerror(errno). That covers legeNeueDateiAn, the lambda and the first open in schreibeDateiAtomar, the constructor of AtomareDatei, the close and rename branches of uebernimm, and scheitere. That text depends on the C library and the locale, and it has nothing in common with how other parts of the program word the same kind of failure. The export path uses a helper called ursache on an error_code. The restore and rollback paths use ec.message() directly. Three sources of wording for one concept is the actual problem.

I want one shared helper in its own header, data/systemfehler.h, that turns a system error into the cause text we show. It needs two overloads, one taking a raw errno value and one taking a std::error_code, because the call sites use both. Keeping strerror here and only fixing the error_code sites would leave this file as the odd one out. Patching each message by hand would spread the translation logic around again. The helper probably takes over whatever ursache did, and its existing definition and any callers need a look so that nothing keeps a private copy.

Evaluation order matters in this file. In schreibeDateiAtomar's lambda, in uebernimm and in scheitere, the cause is read into grund before ::unlink or ::close can overwrite errno, and the new call has to stay in exactly that position. In legeNeueDateiAn, the AtomareDatei constructor and the first open in schreibeDateiAtomar, errno is read inside the throw expression right after oeffneNeu returns a negative descriptor, with nothing in between that could change it. That has to stay true too. The surrounding German wording and the "Schließen" and "Umbenennen" labels stay as they are. Only the cause part changes. Once strerror is gone, I should check whether <cstring> is still needed here.

Other files change alongside this one. The export code switches from ursache(e.code()) to the new helper. The two restore and rollback routines replace ec.message() with it. Each of them gets the new include. One more file only gains the include, which probably means its calls are changed elsewhere in it. A test should force a failure, for example creating a file in a directory that does not exist, and check two things. First, the thrown Fehler text contains the same cause wording the helper produces for that errno. Second, the same condition reached through an error_code yields identical wording. A further case should make the rename in uebernimm fail and confirm the temporary ".neu" file is removed and the reported cause matches the rename error, not one from unlink.